The main window's host controller is overloaded. Besides the engine, device, scanner, racks, settings and bridge, it directly owns every widget of the window: the brand and title labels, the status label and caption, each rack strip's selectors, buttons and slot labels, the guitar gain slider and the input mode box. It paints them and reads its own combo boxes to decide what to load. That couples host logic to widget state and makes the class hard to follow. The wanted outcome is that drawing and widgets live apart, and the host only tells the window what to show and reacts to the performer's choices.

Today MainComponent keeps a RackControls struct per rack, with a SearchablePluginSelector, a MIDI ComboBox, load, remove and settings buttons, and slot labels and buttons. It also holds loose labels, buttons, the guitar gain slider, the input mode box and a MainWindowLayout, and it overrides paint. Host decisions read widget state back. loadSelectedPluginIntoRack takes the id from pluginSelector.getSelectedId(), getMidiPortText returns midiSelector.getText(), and setRackPluginChoices clears and refills the selector itself. The widget is the source of truth for what a load loads.

I want the widgets to move into a view object, MainWindowView, that MainComponent owns and feeds through a Callbacks set that I build in viewCallbacks(). The view is constructed in the initializer list with the look and feel, the guitar gain range from SettingsDocument, and those callbacks. The status text gets its own StatusBand, which the view draws. The paint override goes away, buildWidgets becomes buildWindow, and the header comments stop pointing at per-topic MainComponent*.cpp files. They describe the class as the owner of its parts instead. The thread note about MIDI now points to MidiRouter.

The main design choice is that the host keeps its own copy of what each selector shows instead of asking the widget. I'm adding selectedPluginIds, an array with one entry per rack where 0 means none. setRackPluginChoices stores selectedId only when it falls between 1 and the number of item texts, and otherwise stores 0. Then it asks the view to show the choices. The callbacks change signature to pluginSelectionChanged(rack, selectedId) and midiSelectionChanged(rack, selectedId), so the chosen id arrives as an argument. For MIDI, id 1 means no port and 2 + index picks an input. getMidiPortText now comes from MidiRouter's binding: it looks up the rack's input identifier among the known inputs by identifier and returns that device's name. An empty binding, or an identifier with no match, gives the view's "no port" text. This is more honest than reading the combo box, because it reports the actual binding.

I could have left the widgets public on MainComponent and only moved the layout code. But that keeps the host reading combo boxes and keeps paint in the controller, which is exactly the coupling I want gone. Rack validation now uses brennic::isRack instead of the hand-written bounds checks. setRackLoadButtonEnabled forwards to view.enableLoad, and I need to check that it rejects bad rack indices itself, since the host-side check no longer does.

Member order matters. The view must be built before anything that sets status, so it comes right after the tooltip window, which follows the engine. statusBand sits beside it, before racks and slotLoader. The tooltip window stays first among the window parts. The Russian status texts stay as they are. The includes change too: the selector header leaves this file, the view and status band headers come in, and the implementation pulls in the settings panel headers and cmath.

The tests reached into host->rackControls and host->statusLabel, so they now go through host->view.rackControls and host->view.statusLabel / statusCaptionLabel. Setting a selector's id with sendNotificationSync must still reach pluginSelectionChanged through the callback and start a load, which the existing load tests cover. I'd also pin down a few new behaviours. An out-of-range selectedId passed to setRackPluginChoices has to leave the rack with nothing to load. getMidiPortText has to report the "no port" text once a bound device disappears from the known inputs. The status text and caption have to still update through the view.